The table window can be scrolled only by dragging or clicking its vertical scroll bar. The mouse wheel does nothing over it, and the arrow, Page Up/Down, Home and End keys do not move the rows unless the bar itself has the focus. Escape does not close the window either. The window should scroll with the wheel and the paging keys wherever the focus is, and Escape should close it the way the close button does. That makes it behave like a desktop text view and saves reaching for the bar.

Today TableWindow::build creates the sheet picture box, the "chiudi" button and the "verticale" scroll bar. The bar has smallChange 100 and largeChange 2000, and its Change and Scroll events call scrolled(). Nothing else drives the bar, so keys sent to the focused button never reach it, and the form has no wheel event to offer. The platform layer is gaining a MouseWheel event type, with wheelSteps positive when the wheel turns away from the user. Other windows are getting isCancel on their exit buttons. I follow both.

Marking "chiudi" as isCancel gives Escape its close, and I need no handler of my own for that. For the keys I set keyPreview and add a form-level KeyDown handler. Up and Down move by smallChange, Page Up and Page Down by largeChange, and Home and End jump to min and max. Any Alt or Ctrl chord is left alone. I set consumed only for keys I use, and I go through setValue on the bar. I expect setValue to clamp the value and raise the bar's Change, so scrolled() keeps being the single place that redraws, but that still needs a look. Writing to the table directly would bypass it.

For the wheel, one notch moves three rows, as text scrolls on the desktop. Turning the wheel away from the user scrolls up, so I subtract wheelSteps × 3 × smallChange from the value. Tests should pin down the following. Page Down from the top moves by largeChange. End reaches max. Going past either end stays in range. A Ctrl+arrow is ignored. One notch toward the user moves down by 3 × smallChange. Escape fires the close button.